Several tests check which names a folder holds, for example that no temporary file is left beside a saved file. Each does this with its own hand-written loop over the folder, and one of those loops does not sort the names. New tests for replacement files need the same check. The listing should be written once, in the shared test helpers.

Today the replay-file test has a local `entryNames` helper that collects the filenames in a folder and sorts them. The file-replace test writes an unsorted loop inline. It passes only because the folder holds a single file, and it would break once more names appear, since `directory_iterator` gives no order. The upcoming replacement-file tests list folders several times, for instance to find the one name in a folder besides the target. I am putting a sorted `namesIn` into the header that already holds `readWholeFile` and `writeWholeFile`, in `quorvantile::testing_support`, and including `<algorithm>` and `<vector>` there.

Sorting inside the helper means comparisons against a literal vector stay stable no matter what the iterator order is. The helper returns bare filenames rather than paths, matching what callers compare against. The callers change with it: the local `entryNames` goes away, and the inline loop becomes a single call. A nonexistent folder will throw out of the iterator, which is fine in a test.